Every connection is currently treated as the server's administrator. USER_NAME(), CURRENT_USER and similar functions always answer "dbo", and USER_NAME(id) gives NULL for any id other than 1. Now that logins other than the server's own can connect, these functions should report the real database user. Scripts also need IS_MEMBER, IS_ROLEMEMBER and IS_SRVROLEMEMBER to check role membership the way they do on SQL Server. Without that, permission-aware scripts and tools either misbehave or fail when they call those functions.

Today the session-function handler answers user_name, current_user, session_user and user with a hardcoded "dbo". With an id argument it returns NULL unless the id is 1. That held while the only possible login was the configured administrator. The connection code now also accepts logins authenticated from the data directory and builds a non-sysadmin security context for them, so the hardcoded answer is wrong for those sessions. I'll send both cases to the security module. A bare call returns the current user's name, and a call with an id resolves that id in the session's database. That way the name mapping lives in one place.

The builtin table also needs entries for is_member, is_rolemember and is_srvrolemember, typed int. is_member takes 1 argument, and the other two take 1 or 2. IS_MEMBER and IS_ROLEMEMBER can share one path. I pass the role and, if given, the principal to security::isMember, which returns an optional. An empty optional becomes a NULL int, so an unknown role or principal comes back NULL as on SQL Server, and never 0. For IS_SRVROLEMEMBER I support only 'sysadmin', compared case-insensitively, with no second argument. Anything else returns NULL rather than guessing at roles the engine doesn't model. The answer comes from the session's security.sysadmin flag.

Tests should check these cases. The server login still gets "dbo" and IS_SRVROLEMEMBER('sysadmin') = 1. A created login gets its mapped user name and 0 for sysadmin. USER_NAME(1) resolves properly. IS_MEMBER with an unknown role returns NULL. IS_SRVROLEMEMBER with another role name, or with a principal argument, returns NULL.